The file name we propose from a download's header can still contain characters that should never appear in a file name shown to the user. These include control characters (tabs among them), C1 controls, and the Unicode marks that reorder the text after them, such as right-to-left overrides and isolates. With these, a name can look different on screen from what it really is, for example with its extension seemingly reversed. The proposed name should come out free of them.

Today `nomProposeDepuisEntete` gathers the header's bytes, decoding escapes as it goes, and returns `utf8::avecRemplacement(octets)` as is. That repair makes the text well-formed UTF-8 but removes nothing. Bytes below 0x20, 0x7f, C1 controls (C2 80–9F), U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 all pass straight into the proposed name. I want one more pass after the repair that drops these code points. It has to run after the repair and not on the raw bytes, because only then can I rely on well-formed sequences. That also lets me start from the lead byte and the bytes after it: C2, D8 or E2, and for E2 rebuild the code point as 0x2000 plus the two continuation bytes' low six bits. Bytes I keep are copied one at a time. A continuation byte (0x80–0xBF) never matches those leads, so I never cut a sequence in half.

I drop the characters rather than replace them with U+FFFD or an underscore. A marker would only clutter a name whose visible text is already what the user expects. A general Unicode category table would bring in a dependency for a short, known list. Dropping them can join neighbours ("a\tb" becomes "ab"). A name made only of such characters comes out empty, so I still need to check how callers treat an empty proposal. Tests should cover an override inside a name with an extension, a tab, a C1 control, U+061C and an isolate. They should also confirm that nearby characters such as U+2010, accented letters and U+FFFD are kept.